The settings-page tests check a few hand-picked keys on some pages and never touch the series and study default-property pages. A key can be misnamed, lose its default, or fail to save and reload, and no test notices. I want every key on every Technical Analysis options page tested the same way. When the key is absent, the form shows the built-in default. A different value set through the form and applied is stored and shows up in a fresh form. Stored values outside the offered choices fall back to sensible defaults.

The current suite has one hand-written test per page: general, confirmations, window colours, default colours, and a data-driven margins round trip. Each checks a handful of fields. The series and study default-property pages have no test at all, though they hold the most fields: time frame, days back, line width, view, a colour per series colour entry, wick colour, axis position and auto-scale. Colour and confirmation keys come from tables (ChartDefaults::SeriesColors, ChartColors::All, ChartDefaults::Confirmations), so when an entry is added, nothing proves its field exists or round-trips.

Writing more per-page tests would repeat the same steps for each field: build the page, read the widget, change it, apply, reread. I would rather use one data-driven test whose rows are page id, settings group, key, widget object name, a non-default value and the expected default. The rows for colours and confirmations come from those same tables, so new entries are covered without touching the test. To make this work I need a factory from page id to a fresh page, and a generic reader and writer that act on the widget's type: check box, radio button, spin box, ColorButton or combo box. Window pages (window colours, margins) write to the window's own store, not an AppSettings group, so for them the group column stays empty. I only check that a new form rereads the value, and skip the direct settings lookup.

Some widgets need care. A radio button can't be unchecked by itself, so writing "false" means checking its partner. I need a small mapping: barOnEnd pairs with barOnStart, and the wick radio with wickUpDownColor. Combo boxes either carry item data or don't. The time-frame combo carries a TimeFrameValue, which I compare by its numeric value. An int in the data must stay an int, not be treated as a time frame, so I check the type id. With no data I fall back to the index. Each row writes into shared groups, so the series and study groups must be cleared first, or an earlier row's value would break the next row's default check.

The test should also pin down the side values the default-property pages write. After applying, the series group should hold toCurrDate true. The study group should hold lineWidth 1, colour red and view 0, even though the study page offers only axis position and auto-scale. These are probably fixed values the pages write on apply. The expectations should be checked against the page code.

A second test covers bad stored data on the series page. It stores axisPos 7, autoScale 0, timeFrameValue 7, lineWidth 11, daysBack 0, view 5 and an unparsable upColor. The form should show "Слева", "По экрану", the 180 time frame, width 1, days back 1, view index 0 and pure green. autoScale 3 is in range but not offered, and must also land on the first entry. The same test checks that the colour stacked widget follows the view combo for indices 0 to 2.

Beyond this file, the pages' widgets must have object names that match the keys used here (timeFrame, daysBack, view, colorPages, the colour keys and so on). The test build must also link the two default-property pages and TimeFrameValue. Both need checking in the project before I rely on them.